Matching a chosen stock or group name for the trace chart uses its own case-insensitive comparison, which folds case through the user's locale. Under some locales, names that should match may fail to match, or names that should differ may match. Name matching should follow the same locale-independent rule used for name comparison elsewhere in the program.

Today this file has a private SameName helper. It compares lengths, then compares each character after passing it through std::tolower. BuildTraceChart uses it to find the rows whose name matches the chosen stock or group. std::tolower depends on the current C locale, so the result can change with the user's settings. NamesEqual in core/lookups already has the same length check and per-character loop. That shared helper is being switched to a plain ASCII lowercase fold, and the other std::tolower and std::toupper call sites are moving to AsciiLower and AsciiUpper too. Keeping a second, locale-dependent copy here would leave this one comparison out of step with the rest.

So I'm deleting SameName, including core/lookups.h, and calling NamesEqual in the row loop. Everything else stays the same: the bound check on all.rows and rowNames.size(), and the "no stock or group is named" error when nothing matches. The <cctype> include may no longer be needed here, but I still need to check. A test should confirm that a mixed-case chosen name selects the right rows, and that a non-ASCII byte is matched only against the identical byte.